On the Event log card, the "Logging level:" label has no keyboard mnemonic and is not tied to its combo box. A keyboard user cannot press Alt and a letter to reach the level selector. The label should work like the other labelled fields in the control panel.

In the LogDlg constructor the caption is an anonymous QLabel("Logging level:") placed at row 0, column 0. The combo box with id 900 is built inline with Named and placed in the same row across three columns. The label has no ampersand and no buddy, so Qt has no shortcut to route and no widget to send focus to. I keep both widgets in locals, give the text "Logging &level:", and call setBuddy on the combo box. The grid positions do not change. This matches what the Options card's directory labels are getting.

I choose "l" because the log card's other visible letters probably make "L" least likely to clash, but I should check the card's other captions and buttons before settling on it. The "NNTP log of:" label could get the same treatment later. A desktop test should switch to the log tab, press Alt+L, and check that focus lands on control 900.